The run timeline's sampler guards its stop request with a plain std::mutex and condition variable, and says so only in a comment. Because of that, Clang's thread-safety analysis cannot check who touches the stop flag, or whether they hold the lock. The timeline should use the project's annotated mutex and condition variable, like the other shared state in the code base, so the compiler checks the locking rules and no longer relies on comments.

Today RunTimeline holds a std::mutex, a std::condition_variable and m_stopping, which has only a comment saying it is guarded. sampleLoop keeps a unique_lock across iterations. It waits with a predicate, unlocks to sample, and relocks. libstdc++'s std::mutex carries no capability attribute, so -Wthread-safety cannot reason about any of this. I'll switch to velk::Mutex and CondVar and put a real GUARDED_BY on m_stopping. The manual lock and unlock dance would fight the analysis. Instead, I'll move the wait into a small helper, stopRequestedBy(deadline). It takes a scoped MutexLock, loops on waitUntil until either the stop flag is set or waitUntil returns false, and returns m_stopping. The helper is marked EXCLUDES(m_mutex).

The loop then just samples outside the lock. That keeps sampleNow lock-free, which is right because only the sampler touches m_points while it runs, and stop() joins before reading them. I'll note that in the header comment. start() and stop() switch to MutexLock, and notify_all becomes signalAll. A test should check that stop() returns promptly mid-interval and that a final sample is still recorded.